The tag scanner is slow on large inputs. It reads every byte one at a time through the source's Get, even when it is only looking for the next '<' between tags or copying ordinary text into an element's content. On stream input this costs a bounds check and a call per byte for long runs of bytes that cannot matter. We want tag search and content collection to be much faster on buffered streams. Results must stay exactly the same for both text-file and stream sources, including how far each source has advanced when a scan stops.

Right now Scanner::Next loops on src_.Get() and drops every byte until it sees '<', and ReadContent pulls each content byte with Get, checks it, and appends it one char at a time. Both sources, TextFileSource and StreamSource, give only Peek and Get. So the tight loops for plain text never touch StreamSource's buffer in bulk, even though it keeps buf_, pos_ and len_ and could scan a whole chunk at once.

I plan to add two bulk operations to each source, because the scanner is written against whatever interface the source offers. SkipPast(stop) consumes bytes up to and including the next stop byte and returns false at end of input. Next then becomes a single call that returns -1 on false. AppendPlain(out) appends bytes until the next special byte and leaves that byte unconsumed. It goes at the top of the ReadContent loop, so the existing per-byte code still sees each '<' or line end and handles it exactly as before. The special set is '<', '\r' and '\n'. '<' is where tags start, and I also stop at line ends so whatever line handling follows in ReadContent still sees them one at a time. I could instead expose the buffer to the scanner directly, but that would tie the scanner to StreamSource and break TextFileSource. A per-source method keeps the scanner generic. TextFileSource gets simple loops over its own Get and Peek, since it has no buffer of its own.

In StreamSource, SkipPast uses memchr on the unread part of the buffer. On a hit it sets pos_ just past the match. On a miss it sets pos_ = len_ and refills, returning false when Fill fails. AppendPlain scans up to the first special byte, appends that range, and refills only when it reached len_ without stopping. Edge cases to watch: a special byte sitting exactly at a chunk boundary, an empty Fill at end of input, and bytes of 0x80 and above. memchr compares as unsigned char. In AppendPlain I cast to unsigned char before IsSpecial, which matches what Get returns. Finish works out how much was consumed from fetched_ minus the unread bytes, so pos_ has to be correct after both new methods. It is, because they only ever move pos_ forward to a consumed position.

IsSpecial has to sit above the source classes because the sources now call it, and IsBlank and IsNameChar move up next to it. I also need <cstring> for memchr. The other callers of Get and Peek stay the same.

Tests should feed the same input through both sources and also through a stream with very small chunks. This forces '<', '\r', '\n' and comment starts to land on buffer boundaries. The tests should check that the tags, text and content come out identical, that -1 is returned when input ends in plain text, and that the consumed offset reported after Finish matches the per-byte behaviour. They should also cover content with high-bit bytes and CRLF line endings.